The audio processor class has become a catch-all. Parameter-change status, engine indicators, session data and state-document handling all sit directly on QuorvitAudioProcessor. Split these into separate parts the processor owns. The tests should reach each concern through the part that owns it, and behaviour should not change.

Today the test for setValue asks the processor itself whether parameters changed, through haveParametersChanged. The other test files reach editor size, preset name, locks, indicators, HQ state and the engine directly on the processor as well. Because the processor is being split, that flag moves behind getEngineControl(). There it is an atomic, parametersChanged, inside a status object, next to circuitName. The test should read it with load() rather than keep a forwarding method on the processor, so the processor's surface actually shrinks.

What the test must still pin down does not change. After prepareToPlay and one processBlock, the flag is clear. Setting INLEV to 1.5 raises it. The stored value stays unclamped at 1.5, and its text still reads "100.0 %". Reading the atomic directly probably means nothing in the test clears it as a side effect, which the old accessor may or may not have done. I still need to check that.